Some of the sources, including the mkrun tests and the detector-map loading code, do not match the project's automatic formatter. A few lines run past the column limit, while others are wrapped earlier than they need to be. A formatting check, or anyone running the formatter before a real edit, therefore turns up unrelated whitespace churn. Bring these files in line with the formatter's output so the check stays clean and later diffs show only real changes. Behaviour must not change.

The test helper `module_of_code` has an `if` condition that combines `group >= 2` with the `names_module` call on one line, and that line is longer than the formatter allows. Other statements are wrapped more tightly than the limit requires. One is the `mkrun` call in `SmallRunReadsBackAndIsDeterministic`, which splits its argument string over two lines. Another is the initializer list of bad option strings in `BadOptionsAreRefused`. The loader that fills the detector map has the same mix: the `free_format` calls, the `read_spectra` call and the `code_ok` expression are broken at points the formatter would not pick. This looks like code written or edited by hand and never run through the formatter afterwards.

I will run the formatter over each affected file as a whole rather than tidy individual lines by hand. Fixing only the lines that look wrong would leave the next run of the formatter to produce more churn, and a hand layout could disagree with the formatter's own line breaks. This pass is whitespace only. No tokens, string literals or argument orders change. The concatenation in the `mkrun` call and the order of the bad-option strings must come out identical, because the tests depend on those exact strings.

No new test is needed, since there is no new behaviour to pin down. The existing mkrun tests should pass unchanged, and the loader's warnings, which include the text "is outside 1 to", should read exactly as before. The formatter's check mode should report nothing for these files. Other files in the project may drift from the formatter in the same way and probably still need a look.